The web-install attempt reads and writes process-wide globals. Download progress, the retry countdown and the abort request go through a shared progress global, and the interactive mutex is released through a call that takes no argument. Because of this, tests of the attempt have to reset global state between cases, and one run's progress cannot be kept apart from another's. The attempt should work on state owned by the run: the progress it shares with the progress window, and the interactive mutex it must give up before the downloaded installer starts.

Right now WaitBeforeRetry writes DownloadProgress.downloading and retryCountdown directly and checks the global AbortRequested. The download entry points, DownloadToFile and DownloadContinuing, feed DownloadProgress themselves. RunDownloaded calls releaseInteractiveMutex() with no argument, so the mutex handle has to live in process-wide state. In the header, the WebSystemOps table mirrors those signatures, so a fake cannot tell which run it serves.

I'll extend WebAttemptInput with two pointers. One is the run's interactive mutex handle; its comment will say the handle is closed and emptied before the installer starts. The other is a RunProgress shared with the progress window, which means including the progress window state header. The download, downloadContinuing and releaseInteractiveMutex entries will take that state, and DownloadToFile and DownloadContinuing change to match. I could leave the native functions reading globals and adapt them in RunWebInstall, but then tests would still depend on hidden state. Threading the record through is more honest. RunWebInstall will probably need to fill both fields from the run's record, and I still need to check how the progress window gets the same RunProgress.

Existing aggregate initializers of WebAttemptInput only list the older fields, so the new pointers become null. Callers must set progress. A null interactiveMutex reaches releaseInteractiveMutex, which the native implementation will have to tolerate or which callers must always fill. The resume tests should keep a file-scope RunProgress, set abortRequested on it to cancel mid-wait, and read the countdown through ReadDownloadProgress on that record. That pins down that waits and cancellation go through the passed record and no longer through a global.